While a run is going, the main window should leave only Run and Quit usable. Today a recompute during the run re-enables the graphic toggle and load-state buttons. The run window's setup dialog can also be disturbed by the main timer ticking underneath it. Both let users act mid-run in ways they shouldn't.

Right now cmdCompute_Click calls SetCommandEnabled(cmdToggleGraphic, true) and enables cmdLoadState whenever picGraphic is hidden. That runs on every compute, including the ones driven by a run's Timer1 ticks. So it undoes the lockdown that EnableForRun set up, and those two buttons come back live in the middle of a run. The fix is to also require !runInProgress_ for both. I don't want to re-apply the run lockdown after each compute; gating these two calls keeps the existing logic and adds only the run condition.

In cmdRun_Click, before showing runWindow_ modally, I note whether Timer1 was active and stop it. After the modal returns, I restart it only if it was ticking and we are not ending. That way no tick fires computes behind the dialog.

A test should walk every push button in the main window during a run and check that only cmdRun and cmdQuit are enabled. It should also check that optPlanetary is disabled. Finally, it should check that the owned run window stays enabled, since SetEnabledOfAll now skips child windows.